When a client or updater run fails, for example because a downloaded file does not match its digest, the session keeps that run's product ini, its packed form and its signature. Every later start of the same session reuses them and fails the same way, even after the server holds a corrected release of that version. A failed run should drop only its own ini files so the next start fetches them again. The verified downloads, the other run kind's ini and the session itself should stay, and a run the user cancels should keep everything. Separately, a start that fails because the record cannot be written leaves behind a session directory that no record names, and each attempt adds another. That directory should not remain.

Today a session survives a failed run for the same version, which `failedRunKeepsSessionForTheSameVersion` relies on. Everything in the session's temp directory survives with it, including the product ini the run fetched. Once that ini is on disk, a later start probably trusts it instead of downloading a fresh one. So a release that was broken when first fetched stays broken for this session even after the server is fixed. The ini files to drop are three per run kind, named by `IniDownloadTaskSpecification::packedIniName`, `productIniName` and `signatureName`.

I want the failure path, and only that path, to remove the three ini files of the run kind that just ran. Wiping the whole session would be the blunter choice the code suggests, since `newVersionCleansUpPreviousSession` already cleans up whole sessions. But that would throw away verified downloads such as `downloaded.lzma2` that the next start can reuse. It would also discard the other run kind's ini, which was never in question. A user cancel is not evidence of a bad release, so that path must leave the ini alone. In both the fail and the cancel case, the test's `TestRootTask` run still ends with `UpdateEngine::State::CANCELED`, so I cannot tell the two apart by the final state. The removal has to hang on whether the run failed, not on the state it ends in. Where exactly the engine learns of the failure still needs a look.

The test is data-driven with three rows: a client run that fails (`runKind` 1), an updater run that fails (`runKind` 0), and a client run cancelled by the user. Before starting, it writes placeholder files for the run's own three ini names, the other kind's product ini and signature, and a `downloaded.lzma2`. After `recorder.ended()`, it checks that the own ini files are gone exactly when `dropped` is set and that the kept files are all still there. It also checks that `UpdateIniData::get` still returns true afterwards. The other kind's packed ini is left out of the kept list, so the test makes no claim about it.

The second fix is in `unwritableRecord`. When the record cannot be written, the engine reports the permission message and falls back to `PRE_INIT`. The session directory it created for the run stays behind, named by no record. Probably the directory is made before the record write is attempted. So the failure branch of that write has to remove the directory it just created. Another option is to make the directory only after the record has been written, but that depends on ordering in the engine that I still need to check.

The regression check for this compares the entries of `tempRoot()`, including hidden ones and excluding `.` and `..`, against an empty list. That pins down that nothing at all is left, not merely that no directory is left. I also have to make sure that, in the failure case, dropping the ini files does not remove the session: the failed-run test expects the session and the kept files to remain.